The sequence that builds a new window's record and then freezes its view for a drawing is copied by hand into a test, two benchmarks and the MDI child's TypeFractal. Each copy can drift from the others. I want one shared definition used everywhere, so tests and benchmarks set up a drawing the same way a real window does.

At present the hit-increment test builds its record by hand. It sets width, listWidth, height and listHeight, then calls ResetCoordinates and SetNewWindowDefaults, then AdjustCoords, and then copies xMin/xMax/yMin/yMax into the plot edges. The drawing-preparation code already has NewWindowRecord and FreezeView, declared next to DrawingSetup. One benchmark file has its own NewWindowRecord that also freezes the view, so that name means two different things. TypeFractal repeats the freeze steps itself.

I move NewWindowRecord into the header that declares SetNewWindowDefaults, since it builds on that. FreezeView goes somewhere the window code can also reach; the exact header still needs a look. The benchmark's local helper becomes FrozenNewWindow so it no longer hides the shared name. In this test, the formula, intensity, variations and zoom are set before FreezeView, as they are now. That keeps AdjustCoords seeing zoom 1.0. The test's comparison of the two whole drawings with exact weights should still pass unchanged, though both drawings share the one setup, so a pass does not show the setup behaves as before.